Parse errors raised about text that is not the script itself, such as UTF-8 payload bytes, percent escapes in URIs, and read documents, are indistinguishable at the call site from faults in the script's own text, which should name a place in the script. Every parse error should make plain whether it carries a script location, so that script faults are reported where they occur.

This file validates UTF-8 in check_utf8 and decodes percent escapes in decode_uri. Both report failures through the plain parse_error helper. The helper builds an EvalError::parse from a message with no location. That is correct here, because the bad bytes belong to a value, not to the script. The trouble is that the same helper is used everywhere. Nothing separates "this has no script place" from "someone forgot to give a place". The helper is being renamed to unplaced_parse_error, with a comment pointing script-text faults to parse_error_at, so every use has to state its intent.

For this file the change is only the rename. The invalid-sequence, incomplete-sequence, and invalid-percent-escape messages keep their text, and the two UTF-8 messages keep their indices. parse_error_at is the wrong choice here, because the index refers to the decoded input, not to the script. Other callers need the same review. Most become unplaced, but parse_parameter should place its error on the bad name. Tests should pin the message text and show that these errors carry no place.